The RAII wrapper that opens a netCDF file and closes it on every exit path, and the helper that builds the "path: what (netCDF error text)" message, are private to the GLDAS texture reader. Any other reader in the data build that opens netCDF files has to copy them or do without. I want both available to any netCDF reader in the data build, so files are always closed and error messages read the same everywhere. The GLDAS reader must keep exactly the same behaviour and the same message text.

Right now the GLDAS reader defines `NcFile` and `fail` inside an anonymous namespace. `NcFile` calls `nc_open` with `NC_NOWRITE` in its constructor and keeps the status. Its destructor calls `nc_close` only if the open succeeded, and copying is deleted. `fail` writes "path: what" into the error string. When the status is not `NC_NOERR`, it appends the `nc_strerror` text in parentheses. It always returns false, so `read_axis` can write `return fail(...)`. Both pieces are generic and have nothing to do with GLDAS. Another netCDF reader would probably want exactly these two things, and the anonymous namespace stops that.

The plan is to move both into a small shared header next to this reader and include that header where `<netcdf.h>` is included now. That header must bring in `<netcdf.h>` itself. This file calls `nc_inq_varid`, `nc_inq_varndims`, `nc_get_var_double`, `nc_get_var_float` and uses `NC_NOERR` directly. With the direct include gone, all of those depend on the new header pulling it in. Making the include transitive is intended: anyone who opens a file through the wrapper will need the netCDF API too.

I am renaming `fail` to `nc_fail` at the same time. Inside an anonymous namespace in one .cpp, a bare `fail` is harmless. Once it lives in `skyfetch::databuild` through a header, it sits in a namespace shared by the whole data build, and `fail` is a name something else there could easily want. The `nc_` prefix says what it formats and avoids overload surprises. `NcFile` keeps its name because it is already specific. The signature stays the same: error string out, path, description, netCDF status, bool return. Every call site therefore changes only its name, and the message text does not change.

One alternative is to leave these in the GLDAS file and let other readers copy them. That is the duplication I want to avoid, because copies drift: one might forget the status check in the destructor, or format errors differently. Another is to make the header a full C++ wrapper around variables and dimensions. That is far more than this needs. The reader code is written against the raw `nc_*` calls, and rewriting it would risk behaviour changes for no gain.

Because these definitions now come from a header included in several translation units, `nc_fail` has to be `inline`, or be declared in the header and defined in one .cpp. `NcFile`'s member functions are defined in the class, so they are implicitly inline. If I add a .cpp, the build file needs it listed, so I should check how the data build lists its sources. The destructor must still skip `nc_close` when the open failed, since `id_` stays -1 then. The header needs `<string>` for the helper's parameters.

For tests, the existing GLDAS reader tests should pass unchanged. I want them to pin the exact error text in a few cases. A missing file should give "path: cannot open" followed by the parenthesized netCDF error. Unevenly spaced coordinates should give "lon is not evenly spaced" with no suffix, since that call passes `NC_NOERR`. A three-dimensional variable with more than one time step should give the "has more than one time step" message. A separate small test of the shared helper could check the format with and without a status.